When a quit signal reaches the app while a GTK dialog is open, the dialog stays up and its nested loop keeps running, so the app does not shut down until someone closes the box by hand. Any open dialog, property sheet, message box or file chooser should close as if cancelled when a quit signal arrives, so that shutdown can go ahead. A page that undoes its live changes on cancel should undo them in this case too.

Every modal in this file runs on gtk_dialog_run: the standalone dialog page in gtkRun and the notebook sheet in gtkSheet. The quit-signal fd handler only drains the fd so the nested loop does not spin. It never makes gtk_dialog_run return, so the app stays in the dialog's loop. I plan to route each modal through a shared runner that registers the dialog and records the response it should get on a forced close. The fd handler, after draining, cancels all registered modals when a quit signal is pending. The other GTK files get the same treatment: message boxes answer No or OK, the file chooser answers CANCEL, as does the sheet here, and the "create it?" confirmation answers No.

The standalone page has one wrinkle. Escape sends the page a DLG_WM_COMMAND with id 2, and the sound page depends on that to roll back live changes. A bare forced response of 2 would skip it. So the runner takes an optional callback that fires only on a forced cancel, and gtkRun passes one that sends that same command before the loop returns 2. A test should raise a quit signal with each kind of box open and check three things: the loop returns the cancel value, the page gets its cancel command exactly once, and DLG_WM_DESTROY and the widget teardown still run afterwards.